Resizing a movable global memory block reallocates it on every call, even when the block shrinks or grows by only a few bytes. A block grown step by step is copied again and again, and a shrink can fail or move the block just because a new allocation or address slot is unavailable. I want growth to leave room for further growth and shrinks to stay in place. A block that is shrunk and then regrown with zero-init must still show zeros past its last live size, and keep its surviving leading bytes.

Today GlobalReAlloc, for any nonzero size, first calls reserve_address, then std::realloc to exactly the requested bytes, unregisters the old pointer and registers the new one. So every resize costs an allocator round trip and an address-table update, and shrinking needlessly depends on reserve_address and realloc succeeding. Object only records size, so there is no way to know the block already has room. I'll add a capacity field to Object, set it to bytes in GlobalAlloc, clear it in release_entry and in the discard path, and only go through reserve_address/realloc when there is no data or bytes exceeds capacity.

When I do reallocate, I add slack of half the current size so repeated growth is amortised instead of linear copies. The sum must not wrap, so I only add slack when it is below SIZE_MAX minus bytes. If the larger request fails I retry with exactly bytes before giving up, so the slack never turns a resize that would have succeeded into a failure. I considered shrinking the capacity on shrink too, but keeping it is the point: the block stays put, and the address mapping stays valid without touching it. Growth within capacity likewise keeps data and its address entry unchanged.

The subtle part is kGmemZeroInit. Bytes above size but within capacity may hold old contents from before a shrink, so the zero fill must keep measuring from o->size, not from capacity, and must write into o->data since there may be no new pointer. A test should fill a large block, shrink it to 2 bytes, regrow it to 3000 with the zero flag (probably through ZmdReAlloc with 0x40), and check byte 1 survives while bytes 2 onward are zero.